The test CloseBetweenTwoWaitsDoesNotHang is flaky. It can call Close before the reader thread has reached the start of its second wait. The reader then never begins that wait, so the test does not exercise the case it is named for. It may pass without proving anything, or behave differently from run to run. The close must reliably land while the reader stands at the second wait's entry.

The test hooks fake.OnWaitEntry. On wait 2 the hook spins for up to 5000 one-millisecond sleeps until the held port's Mask() becomes 0. The main thread raises EvTxEmpty and waits for "onTxEmpty" in the log, then starts a closer thread that calls Close(). Seeing the callback in the log does not mean the reader has already entered the hook for wait 2. Close can run first, and the reader then skips the second wait entirely. In that case the path where the mask is already 0 at wait entry is never tested.

I will set an atomic flag, atSecondWait, as soon as the hook is entered with wait == 2. The main thread polls that flag with the same 5000-by-1ms bound, asserts it is true, and only then spawns the closer. An assertion fits better than a silent wait: if the reader never reaches the second wait, the test fails clearly instead of passing vacuously. The rest of the test, the check that the port becomes closed, stays as it is.